The wheel feedback tests cover impact sounds, controller jolts and skid-mark strips. They do not cover what the ground throws back: the particles a wheel kicks up on each surface, and the nitrous flames at the exhausts. A change to surface handling, the speed threshold or the flame logic could go unnoticed. I want tests that pin down which particles appear for which surface, speed and sliding state, where they start, and that flames appear only with nitrous, one at each exhaust. The file's header comment should describe the broader scope.

This file tests a wheel's feedback, but the surface particle emission in vehicle/surface_effects.h is not exercised here. That emission decides what dust, smoke or sparks each wheel throws. It is easy to break by accident: a threshold nudged, a surface table reordered, or a missing fallback for an unknown surface index. I want a direct, table-style test of EmitWheelParticles that sits beside the other wheel feedback tests. The header comment then needs to change, so it says the file now covers particles by surface and speed and nitrous flames too.

EmitWheelParticles reports through a VehicleWorld, so I need a small recording world. It implements QueryWorldBox, CastSphere and CountCarsNear as no-ops (CastSphere returns false, CountCarsNear returns 0). SpawnParticles records each type and position. I prefer this to driving a full car through the fixture, because the test should be about the rule and not about physics producing a slide. A helper builds a WheelDust from surface, forward speed, skidding and on-ground flags. It uses a fixed position of {10, 12, 20} and a radius of 12, so a contact-patch position is easy to predict. The random source is a lambda that always returns 750, which keeps the outcome deterministic. I still need to check that 750 makes the draws emit rather than skip.

The cases carry the edge conditions. Grass at speed 40 emits nothing and at 41 emits type 4, which fixes the walking-pace boundary exactly on the "not above 40" side. Pavement gives nothing while rolling at 300, and gives kParticleSmoke only when sliding. The electric surface gives type 7 twice, one for rolling and one for sliding, so the test shows that both causes can fire together. A dirt wheel that is off the ground emits nothing at all. Surface index 99 behaves like pavement, so an out-of-range surface must fall back instead of reading past a table. For the grass case I also check that the particle starts at {10, 0, 20}. That is the wheel centre lowered by its radius, the contact patch, not the hub.

Nitrous gets its own part of the test. With no wheels and nitrous off, the exhaust list and car velocity must produce nothing. With nitrous on, each exhaust must produce exactly one kFlameParticle, at that exhaust's position and in the same order. I reuse one recording world across both calls, so the empty-then-filled check also shows that the first call left no stray records.

This file needs two new includes, <vector> and vehicle/surface_effects.h. The cases compare type vectors directly, and that equality check is what makes the counts exact, so a doubled smoke puff would fail. Other test files in the suite are being trimmed at the same time, which is not this file's concern. The new test should stay self-contained, using only the recording world and the emission function, so it does not depend on the vehicle fixture's device.